The control panel's widgets and windows still carry terse legacy names: Start_Button, LoadingButton, BackImage, Gauge1, FormOfTexture with Image1, and edit fields like EditRovX, EditBoundR1 or EditD. They say little about what each control holds, and the panel class carries a leading T. Anyone writing tests or scripting the panel by widget name has to keep a mental table of what each name means. The controls should be renamed to descriptive names that say what each holds, and the panel class should lose its T prefix. Every driver and test that finds controls by name must keep working.

The random-use driver finds the panel's controls by string names and by member pointers. Its kFields table maps sixteen widget names, such as "EditRovX", "EditBoundR1", "EditAlfaView" and "EditD", to the app::SceneField constants. CheckAgreement reads the background swatch through Control_Panel->BackImage and looks up "Start_Button" with findChild. It reads the shown texture through FormOfTexture->Image1. Checkpoint and PressStart click "Start_Button", and LoadTexture clicks "LoadingButton". All of this is tied to the old names.

The panel and its members are being renamed. TControl_Panel becomes ControlPanel. Start_Button becomes StartButton, LoadingButton becomes TextureLoadButton, BackImage becomes BackgroundSwatch, and Gauge1 becomes ProgressGauge. FormOfTexture becomes TexturePane. The edit fields take names that describe what they hold: EditExpressionX/Y/Z, EditRMin/RMax/SMin/SMax, EditWindowX1..Y2, EditViewAngle, EditViewElevation, EditDistance, EditLightAngle and EditLightElevation. The member renames will break compilation here, so I will notice those. The string lookups are quieter. A stale "Start_Button" passed to findChild would return nullptr at run time, and the driver would report "the panel has no Start button" rather than fail to build. So I have to change every string literal too, including the Note text for the checkpoint click, so the log names the button that actually exists.

The SceneField constants keep their names (kFieldAlfaView, kFieldDist and so on). Only the widget-name side of each pair in kFields changes, and the pairing must stay one to one. The obvious risk is swapping two entries. For example, EditViewAngle must stay with kFieldAlfaView and EditViewElevation with kFieldBetaView. The light pair, EditLightAngle and EditLightElevation, must stay with kFieldAlfaLight and kFieldBetaLight. I will keep the array in its current order so each new name sits where its old one did. The array size is still app::kSceneFieldCount, and the table still lists sixteen entries.

Application-level members such as Control_Panel and SceneSession keep their names in the lines I touch. The startup test still expects a window named "Control_Panel", so I leave that alone. TexturePane's inner picture member becomes TexturePicture. I still need to check that the pane class declares it under that name, because the driver depends on it. I also need to confirm that the widget object names the UI layer registers follow the member renames, since findChild and FindControl work on those names. The other test helpers that list field names, kNumericFields and SceneFieldOf, need the same mapping.

I could add a compatibility alias or keep the old strings as object names. That would defeat the purpose, which is that a tester reading the driver sees one vocabulary. A clean rename everywhere is simpler than keeping two sets of names alive.

For tests, the startup test should pin the new window name "TexturePane" and the new panel members' initial states. Start begins disabled, the gauge is hidden with progress 0, and the texture load button is enabled. The swatch picture starts as nullptr. The random-use driver's agreement checks then exercise the string lookups. A run that loads a texture and presses Start shows that "StartButton" and "TextureLoadButton" resolve. Editing fields through kFields shows each name reaches the intended scene field.